On long books, the forward-reference lookups behind annotations get slow. Annotations name text that must appear earlier, like ［＃「…」に傍点］. When many of them name far or missing targets, each question scans the book again. The pair index limits this, but the work still grows with the number of targets. Once the shared scan budget runs out, real targets may be reported absent, which turns their annotations into remarks. Answers to questions about any target an annotation can ask for should be cheap and exact, whatever the book's length. They should also not depend on what other targets were asked first.

Today the quote index answers each target on its own. It keeps a remembered scan per target, so asking again continues from where the last scan stopped. After plain scans have read about twice the text, a pair index narrows the search. It records where each hashed pair of adjacent characters first occurs, so a target can be ruled out, or its earliest start bounded. Every scan draws on one budget, a fixed multiple of the text length. When that budget is spent, a target not yet found is reported absent. That keeps the work linear, but it means an answer can depend on how much other targets used up. In a long book with many far or missing targets, each target still costs roughly one pass.

Nearly all targets the classifier will ask about can be known ahead of time. They are the quoted spans inside ［＃「…」…］ annotations, along with their readings, each asked at the annotation's offset. So I will let the caller hand the index a lister of those targets, given through a sink that can say "full" to stop. The first time far searching gets costly, the index calls the lister once. It then finds the first occurrence of every listed target in a single pass, so each later question about a listed target becomes a lookup. Growing the pair index or raising the budget would not fix this. Both still pay per target, and the budget would still be able to turn a present target absent.

The trigger point is the plain-scan allowance: a quarter of the text plus a 2 MB constant. Short books build the batch only after plain scans have read more than 2 MB, because plain scans are cheap there. The batch is made lazily and held through a pointer to a forward-declared type, so the header needs a destructor defined out of line. Copying the index is deleted, since it owns the batch and is tied to the text. I add a private search_before that dispatches, and a batch_answer returning present, absent or unknown. Unknown covers a target that is unlisted or asked beyond the pass. Unknown targets fall back to the existing pair-index path, and only those still draw on the budget.

Edge cases need care. A ※［＃「…」、…］ annotation names a character, not an earlier target, so the lister skips it. Chained quotes such as 「a」「b」 each become their own target. Hostile nesting can overflow the batch's byte cap, and targets past the cap simply stay unlisted. For those, the old budgeted behaviour remains the fallback. A target asked beyond the batch's scanned range must not be answered from the batch.

The batch's pass, and the remaining plain scans, both need a fast substring search. glibc memmem is slow on Japanese text, so I am replacing it with a vector search anchored on three bytes of the needle. I prefer the last kanji lead byte as the anchor, because kana leads are everywhere, and I check each hit whole. If the checks cost more than a few times the bytes passed, memmem takes over, so the search stays linear. The classifier also needs the lister wired in where it builds the index. That wiring still needs a look.

Tests should compare the batch against std::string::find on random texts. The texts should mix ASCII, accented letters, kana, kanji and four-byte characters. Targets should share anchors, heads and tails. The tests should check first occurrences, that unseen targets are absent from what was scanned, and that the scan reached the requested limit. They should also cover a target noted but not searched, and one never added. The header comment is updated to explain the listed path and when the budget can still apply.